Long device operations can't be cut short. A slow connect, send retries, receive timeouts and the automatic reconnect all run to the end. Disconnecting, closing the window or ending a board search has to wait for them, and the Device then reports whatever failure it hit.

I want any waiting operation to stop promptly when its caller calls it off. It should report that it was cancelled, not a timeout or a broken connection, and nothing should be retried or resent. A cancelled connect, reopen or heartbeat probe must not leave the device marked as in error or offline.

Today Device does every wait inline. Exchange sends up to retryCount times with a fixed pause between tries. It then receives in a loop, skips a possible echo and collects the rest of the answer. Transact reconnects through Reopen after a ConnectionClosed and may ask again. DrainUntilQuiet and the UDP copy window in PrepareLine add more waiting. None of these loops checks whether the caller still wants the result. Until now the window took the lock through GetLock and called the Device on its own thread, so there was nothing to interrupt. The dialog is moving to a single worker thread that runs queued jobs and can cancel them, so the Device has to notice that its calling thread has been asked to stop.

I'll read a per-thread cancel signal instead of adding a cancel flag to Device. That keeps the Device independent of who drives it: the dialog's worker or the command line's main thread. The check is a small helper, Cancelled(), which asks CancelSignal::CurrentRaised(). I place it after every step that can block: before anything goes out, after a failed send, after ReceiveFrame, after SkipEcho and after CollectAnswer. At each point Exchange returns a new ErrorKind::Cancelled failure with its own code. The pause between send retries waits on the current signal when there is one, so a cancel ends that pause at once. An installed hooks.sleepMs still takes precedence, so tests that fake time keep working. DrainUntilQuiet also stops its loop on cancel.

Several state changes would lie if a cancel triggered them. A Connect whose Open fails because it was called off goes to Disconnected rather than Error and logs "连接已取消". Reopen returns false without logging "连接失败" and without setting Offline. Transact must not start a reconnect when the closed connection came with a cancel. If Reopen gives up because of a cancel, Transact returns Cancelled rather than the stale ConnectionClosed. CheckHeartbeat treats a cancelled probe like any other case that proves nothing, so it never declares the device offline.

A cancelled Reopen leaves the state as it was but may leave the connection closed. So MayExchange now requires comm together with a Connected or Offline state. The Exchange path still reopens a closed line on the next request. I still need to check whether IsConnected() matched Connected exactly before, and whether Connecting was ever meant to pass.

Inserting the new code at -7 shifts NotBuilt, Refused and Closed down by one. Anything that compares these numbers, in tests, logs or the command line's exit handling, needs a look. The ErrorKind enum needs the new member. With GetLock gone, every caller of it must move to queued jobs. The dialog and BoardSearchSession are already moving that way. While I'm in the file I'll also normalise pointer and reference spacing and rewrap a few long conditions, without changing behaviour.

Tests should pin down several behaviours, each with a signal raised partway through:
- a receive returns Cancelled without retrying;
- a raised signal before sending means no bytes go out;
- the send-retry pause ends early;
- a ConnectionClosed under cancel triggers no Reopen and yields Cancelled;
- a cancelled connect ends in Disconnected with the cancel log line;
- a cancelled heartbeat probe leaves the state Connected.

Without a signal installed, behaviour should stay unchanged, including the retry counts and the timeout result.